Several lines in the test and source code no longer match the project's line-length formatting. In the dialog tests, two `EXPECT_TRUE` checks put the condition and the streamed diagnostic on one line that runs too long. Other files have the same problem, and some wrapped lines would now fit on one line. Bring these spots back into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the dialog tests, the checks that `seen.texts` contains "&Openen" and "Op&slaan" are each written on a single line. The streamed `seen.texts.join('|').toStdString()` diagnostic sits at the end of that line and pushes it past the column limit the formatter enforces. The fix is to move the `<<` diagnostic onto its own indented continuation line. The neighbouring `question.contains(...)` check already fits on one line, so it stays as it is.

Other files need the same treatment. The doc error-text assignments, the help window's toolbar action and title ternary, and the long `EXPECT_EQ` in the help tests are re-wrapped. The `writeClub` call gets joined onto one line because it now fits. I am not rewriting any logic, renaming anything or changing any string literal, because all of this should be purely whitespace. That means no new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should report nothing on these files.